Over a light page with a faint drop shadow under it, edge refinement still leaves a light rim. The shadow gets darker a few pixels in from its faint edge, and the look for the subject's colour reaches that far. So the best colour it finds near the edge is a darker shadow colour, not a faint one, and it is taken for the subject's colour. The shadow should be recognised as a shadow over white, grey and green keys, including over white where the page is nearly the key colour. Icons with soft shadows should also lose more of their halo than they do today.

Today `FadeNear` calls an edge pixel a fainter part of a shadow or glow only when the best colour the search found lies within `kFaintReach` (32) of the key by `ChannelDistance`. It also requires that the pixel is not near a thin stroke and that the colour sits in no flat patch. A soft shadow can darken steeply, so within `kReferenceReach` pixels of its faint edge the colour may already be well past 32 from the key. It then fails the test and is treated as the subject's colour, which lights a rim. Raising `kFaintReach` alone would be wrong, because a real light subject near the key, such as a white page over a white key, would then be mistaken for faint.

I will keep the cheap distance test for very faint colours. I will widen the limit to a new bound of `kReferenceReach * 28 + 1`, taking 28 levels a pixel as the most a fade may darken. Colours between the two limits count only when they are the key darkened. That check is `ShareOfKey` with a 2-level tolerance, returning a share of at least 0 and below 1. A share of -1 means the colour is off the black-to-key line. A share of 1 or more means it is the key itself or lighter, which a shadow is not. `ShareOfKey` and `Projection` currently live privately in the fade code. They need to become shared free functions, with the fade class delegating to them, and `AlphaAlong` reworked on top of `Projection`, where a reference equal to the key keeps alpha 1.

For tests, the `page_light` cut-out over white, grey and green should keep at most four fifths of the plain flood fill's halo. With the shadow now caught more often, the icon-with-soft-shadow share can tighten from 0.6 to 0.5 in both test files, and the comments there should say "half".